The ChordPro directive spellings this program writes and recognises, such as the short label prefix "{c:", "{comment:", "{st:", the Intro/Outro labels and the chord-line prefix, are typed out as separate string literals in several source files. Nothing ties them together. If one copy is mistyped or changed, one file writes a prefix that another no longer recognises, and the mismatch goes unnoticed. Each spelling should be defined once and used everywhere it is needed, so the notation stays consistent across files. The text the program reads and writes must stay exactly the same.

In the directives code, the prefixes are hand-typed wherever they are needed. labelLine builds "{c:" plus the section name for a known section, or "{comment:" plus the label otherwise. The author-merging code prepends "{st:" with the joined names. Later header fields become "{comment:…}" lines. The comment-directive rewriter emits "{c:" or "{comment:", and it also tests the user's own line with startsWith against "{comment:" and "{c:" to decide whether to keep that line untouched. ChordBrackets and TranspositionMode hold their own "{c:Intro", "{c:Outro" and "{cl:" literals. So the same spellings are written in one place and matched in another, with nothing checking that the copies agree.

I want one shared notation header with named constants: Label, Comment, Subtitle, IntroLabel, OutroLabel and ChordLine. Every file will include it and use the names in place of the literals. Since ChordBrackets and TranspositionMode put the Intro and Outro values into constexpr QLatin1StringView tables, the constants probably need to be constexpr QLatin1StringView too. That type works both for concatenation with QString and for the startsWith checks, so the writing and matching sides read from the same constant. I am not adding a helper function that wraps a value in braces. The closing u'}' stays inline at each call site. That keeps the change mechanical and the output easy to check against the current literals.

The values must match today's text character for character. Label in particular must be "{c:" with the colon. The ownLabel check depends on it: a user's "{c:Coda}" is kept only if the line starts with that exact prefix and d.rest is non-empty and does not begin with a blank. A shorter "{c" would also match "{cl:" chord lines and other directives. IntroLabel and OutroLabel should still be "{c:Intro" and "{c:Outro", which are Label plus the word, so that the needsWordEnd logic in ChordBrackets still treats "{c:Introduction" as different. The other strings in those LabelKind tables, the bracketed and bare "c:Intro" forms, stay as they are for now.

Tests should show that output is byte-identical. A known section word gives "{c:…}", an unknown one gives "{comment:…}", merged authors give a leading "{st:a, b}", and a repeated title in a later song becomes a comment label. A user's own "{comment:…}" line and "{c:Coda}" from a song file pass through unchanged. Intro and Outro detection in chord brackets and transposition still matches the same lines as before.